When a write to the options table is refused, the caller can be told the option was saved even though it never reached the database. This can happen, for example, when the disk is full or a trigger rejects the row. If the write is part of a transaction that also changes other options, the rest of the transaction may be kept, which leaves the settings half-updated. A refused option write should be reported as a failure that carries the driver's error text. The stored value should stay as it was, and the transaction it belongs to should not be kept.

As far as I can tell, `setOption` takes one of two paths. If the option has no row yet, it inserts one. If it has a row, it updates it. I suspect that at least one of these paths does not check the statement's outcome all the way through. The test I plan will show whether that is so. If a path does not check, a refused INSERT or UPDATE comes back as success. `lastErrorText` then does not name the driver's message. Inside a `Transaction`, `commit()` probably goes ahead because nothing marked the transaction as failed. The fix has to cover both paths. When a statement is refused, `setOption` has to return false and record the driver's error. Inside a transaction, the failure also has to stop the commit, so that every option written in that transaction keeps its old value.

I want the test to pin this down by refusing one statement kind at a time on the options table, through `TestSupport::refuseRows` with a recognisable message. The cases I need are these. A first value whose INSERT is refused, both alone and inside a transaction. A changed value whose UPDATE is refused. Two more cases where the refused statement is not the one used: a first value with UPDATE refused, and a changed value with INSERT refused inside a transaction. Those must still succeed, so that the fix cannot pass by refusing too much. The transaction is held in a `std::optional<Transaction>`, so a single test body covers both modes.

In the transactional cases a second option, `NotiNewSale`, is written after `SyncIntervall` in the same transaction. The test then checks that `NotiNewSale` became "0" only when everything was stored, and is otherwise still "1". That shows the transaction is kept whole or not at all. For `SyncIntervall`, the test reads the value back through `getOption` with a default of "-". It expects "15" when stored, "-" when there was no earlier value, and the earlier "5" when there was one. In every failing case it also checks that `lastErrorText` contains the refusal message.

One edge case needs care. In the transactional run the combined result is built as `setOption && previous`, with `commit()` included the same way. The second write and the commit still run after a failure. Once the code is fixed, a refused first write has to make the commit report failure rather than quietly keep the second option. I also want the test to run on both backends through `APP_TEST_DATABASE`, since the statements and the error reporting can differ between the local file and the shared server.